The Options() builder, which produces the skin's option text, repeats the same three-step block for every bordered control. Each one opens a section, writes its colour states and sets a BORDERSMASK. This happens for EDIT, COLHEADER, PANEL, GROUPBOX, TABTOP, TABSHEET and HINT. The repetition makes the list long and makes it easy to drop or misplace a mask when a control is added or edited. I want each bordered control declared in one compact statement. The generated option text must stay exactly the same, key for key and in the same order.

Today Options() builds its output through small local lambdas. `section` opens a block, `key` writes a name and value, and `states` writes the colour keys. `states` adds HOTCOLOR and HOTFONTCOLOR when n > 1, and USESTATE2, COLOR2 and FONTCOLOR2 when n > 2. Seven controls follow an identical shape: `section(name)`, then `states(n, ...)` with five colours, then `key("BORDERSMASK", Long(...))`. Those seven are EDIT, COLHEADER, PANEL, GROUPBOX, TABTOP, TABSHEET and HINT. Each takes three lines, and the only differences are the name, the state count, the colours and the mask arguments. That is the noise I want to remove.

My plan is one more local lambda next to `states`, capturing by reference like the others. It takes the name, the state count, the five colours and the mask string, and it calls `section`, `states` and `key("BORDERSMASK", mask)` in that order. The mask comes in as an already built `std::string`, so callers keep writing `Long(...)` inline with the same numbers. The order of the three calls matters, because the output is sequential text. The lambda must emit exactly what the hand-written lines emit, with the mask after the state keys.

I considered other shapes the code suggests. One is a table of structs walked by a loop, like the existing `for` over button names and scrollbar names. That fits poorly here. Those loops work because every entry shares the same body and differs only by name. These seven entries differ in every argument, and they are interleaved with unrelated sections such as COMBOBOX, LISTVIEW, PANEL_LOW, TOOLBAR and CHECKBOX. Pulling them into a table would change the section order in the output, or force the table to be split into pieces. Another option is adding an optional mask parameter to `states`. That would blur a helper that many callers use without a mask. A separate named helper, called in place, keeps the file's order intact and reads as one line per control.

Scope is limited on purpose. TOOLBAR writes states but no mask, so it stays as is. Sections that only set PARENTCLASS or a GLYPHMASK also stay as they are. CHECKBOX and the gradient sections add keys such as TRANSPARENCY or GRADIENTDATA, so they don't match the pattern. I only convert blocks that are exactly section, states, mask, with nothing in between. If one of them had an extra key after the mask, folding it in would still be correct as long as the extra key stays after the call. None of the seven has one here. HINT passes literal 0xFFFFF0 colours rather than named constants, and those carry over unchanged.

Alongside this, the BMP writer used by tests is being folded into the shared tool writer. That writer gains a bits parameter, and BmpFile24 stays as a wrapper. This is the same kind of de-duplication. The test helper's `Put` forwards to `PutLE`, and `Bmp` delegates to `tools::BmpFile`, so the test bitmaps should come out byte-identical. It is worth checking that the stride formula and the bottom-up row order match the old inline code.

For testing, the key property is that Options() returns the same string as before. A snapshot or golden comparison of the full output is the strongest check. At minimum, a test should assert that each of the seven sections contains its expected states keys and a BORDERSMASK with the same value, in the same position. It should also check that COMBOBOX still follows EDIT directly. The existing bitmap-loading tests should keep passing with the shared writer, including 32-bit images, whose rows now go through the common code.